When the panes sit side by side, the equation pane never widens for long formulas. A line wider than the pane stays cut off until the user drags the divider. The pane should widen to show its widest line whole, within a sensible limit, and should respect a width the user has dragged.

At present the growEquationPane hook in DocumentHooks carries only a content height. The view calls it when its lines reach below its bottom, and the frame grows the pane only in the stacked layout. It returns at once when side by side. Nothing reports width, so a wide line in the side-by-side layout gets no help.

I'll give the hook a second argument, contentWidth, and use 0 for "fits" in each dimension. That way one call tells the frame what overflows in either direction, and I don't need a second hook. The view already knows its widest line from layout, so ApplyScrollToLines takes it along and sends height and width only when they exceed the pane. Every implementation of the hook has to change its signature, including the lambda registered in RegisterLayerServices and the frame's GrowEquationPaneFor. In the stacked branch, GrowEquationPaneFor now has to ignore a height of 0. A test should check that a width that fits yields 0 and that a user-dragged width is not undone.